Typing into the module list or the point list in the project window silently puts the prompt text back, so the keys seem to vanish. The person should be told why the typing was dropped and how to open and choose from the list.

Today `keepPrompt` connects each list's `lineEdit()` `textEdited` signal to a lambda. The lambda only calls `setEditText` with the translated prompt from `services_.texts`. That keeps the field from holding free text, but it gives no feedback at all, so to the user a keypress looks lost. Other refusals in the project already go through `showRefusalTip`. I'll use the same helper in this lambda, anchored on the list, so both lists behave the same and match the rest of the UI. I won't add a separate label or a beep.

The message needs a new own text, `ChooseFromTheList`, added to the `OwnText` enum. Its translations name F4 and Alt+Down as the keys that open the list. It is looked up with `ownText` in `services_.texts.language()`, which means including `own_texts.h` and `refusal_tip.h`. The tip is shown after the prompt is restored, so the field still holds the prompt. The list-choosing test should check both things: the prompt text, and the Italian tip text after typing.